The DeviceSectorSource header does not follow the project's formatting conventions. Access specifiers sit flush with the class, and the constructor declaration runs past the line-length limit. Bring it in line so the codebase reads consistently and the formatter leaves it alone.

The header declares DeviceSectorSource, a SectorSource that reads through ReadSectors. Its `public:` and `private:` labels start at column zero. The constructor taking SectorReaderContext, devicePath and totalSectors is a single long line. The other headers in the project are getting the same treatment: access specifiers indented by two spaces and long declarations wrapped, with continuation arguments aligned under the opening parenthesis. This one should match so the formatter produces no churn here later.

The change is purely about layout. I indent both access labels by two spaces and wrap the constructor after devicePath, aligning totalSectors with the first parameter. The ReadSectors override, TotalSectors, Name and the member list stay exactly as they are, so behaviour and ABI do not move. No test can pin down anything new. What matters is that the code still builds, and that running the formatter over the file afterwards leaves it unchanged.